Loading the contents of a large drive, one with a million files, takes far more memory than it needs to. The in-memory index of entries peaks at about double its size while it is being sorted. Other per-entry copies are grown the same way. Lookups by drive path must keep returning exactly what they return today, including which entry wins when the same path is put more than once.

Today DriveContents keeps a vector of Item, each holding the key hash, a view into the key arena, and a whole FoundEntry. Sort uses std::stable_sort by hash so that, among equal keys, the one put last is the one Find reaches first when it walks back from upper_bound. The trouble is that std::stable_sort asks for a temporary buffer as large as the range, so a million items briefly cost twice their room. My plan is to record each item's insertion position in a 32-bit order field. Then a plain std::sort comparing hash, then order, gives the same sequence with no extra buffer. While I'm there, I'll replace the embedded FoundEntry with its size and folder fields, ordered so the new field fits without growing the struct. Find rebuilds a FoundEntry from those two. A uint32 order assumes fewer than four billion items, which seems fine.

StepLayout has a similar growth problem: push_back into part.entries can overshoot. I'll run the selection twice, counting first, then reserving, then copying. A test should put the same path twice with different sizes and check that Find returns the later one after Sort.